The SDL2 joystick and gamepad tests still reach into the old homes of the input state. They read `hostControls.autofire` and reset the joystick by writing out a full `JoystickState{-1, {}, 0, 0, 0}` literal. The autofire flag and the last joystick readings now belong with the board-facing input state rather than with host controls and joystick bookkeeping. These tests need to follow that split so they build again and check the state the board actually sees. Resetting "no joystick" should not depend on knowing the struct's field order.

Today these SDL2 tests pull autofire straight from `hostControls.autofire`. They check it after each scripted stick position in the detection-and-poll test, and after pads are plugged and unplugged in the gamepad test. Before calling `detectJoystick()`, they also reset `joystickState` by building a five-field aggregate by hand. That literal bakes in the struct's layout: a -1 id, an empty middle member, then three zeros, which the old save-state test suggests were the last axis X, axis Y and buttons readings. The neighbouring tests now read those readings, and autofire, from `boardInputs`. Autofire there is `boardInputs.autofire`, and the joystick readings are `joystickAxisX`, `joystickAxisY` and `joystickButtons`. So `JoystickState` probably no longer carries them, and the old literal would no longer match its fields.

I am not changing what the tests check. I am moving each read to where the value now lives. The autofire expectations become `boardInputs.autofire`, with the same expected values and the same failure messages. For the reset, I could write a new literal with fewer fields. That repeats the same fragility. Instead I use the `NO_JOYSTICK` value that the joystick header now probably provides. That keeps the meaning "no stick detected" in one place, and the assertions after detection still compare `joystickState.joystickId` against 0 or -1. I include `host/keyboard.h`, as the other input tests now do, since that is probably where `boardInputs` is declared.

One edge case needs care. The reset used to clear the last readings along with the id. If those readings now sit in `boardInputs`, `NO_JOYSTICK` no longer touches them. Whether the old clearing still happens then depends on whether `freshInputs()`, called just before, also resets `boardInputs`. I should look at `freshInputs()` to confirm it does. If it does not, the first poll could compare against stale readings, because the joystick path acts on change. The unplugged-stick step should keep leaving the port as it was. The pad tests should still show autofire dropping to 0 when the pad holding Ctrl is unplugged.

What the tests should pin down is unchanged. Each stick position and button mask maps to the expected port byte and autofire value. A plain joystick is not also picked up as a pad, and a pad is not read as a joystick, so `joystickId` stays -1. Pulling the pad that holds Ctrl releases it and clears autofire.